Today lopper-cluster's `-d euclidean` gives the library's mean-squared difference, not the true Euclidean distance, and `cityblock` is not the summed city-block distance either. `manhattan` is rejected outright, and only single, complete, average and centroid linkage are offered. Users expect these names to mean what they mean in R and SciPy. They also want Ward, McQuitty (weighted) and median linkage, and a way to build a tree without the full distance matrix when it will not fit in memory. Combinations that do not make sense should fail early with a clear message and leave no output behind.

At present the command line keeps its own tables of names. `kMethods` maps four linkage names to the library codes s, m, a and c. `kDistances` maps euclidean to 'e' and cityblock to 'b', and so on through kendall. `Find` also lets a table's bare letter stand for itself. The tests pin exactly that: euclidean gives 'e', cityblock gives 'b', and "manhattan" is the example of an unknown distance. That is the root of the complaint. The library's 'e' and 'b' are averaged per dimension, so users who ask for "euclidean" get something R's dist would not give them.

I will move the naming into a shared `lopper/names.h`, with tables like `kLinkageNames` and `NameOf`. The Python bindings will use it too, so both front ends accept the same words. Through that table, euclidean, manhattan and cityblock map to the new true-metric codes E and B. The old averaged metrics stay reachable as meansquare ('e') and meanabsolute ('b'), and the bare letters still work, now E Q B M C e b c a u x s k. This is better than quietly changing what 'e' computes: the letter codes remain the library's, and anyone relying on the averaged metrics can still ask for them by name.

The error for an unknown distance has to list every accepted name and letter, so the test case moves to "hamming" and checks the full text. For the new linkages, Ward and median are defined on Euclidean distances. So `-m ward`, including the `ward.D2` alias, fails with exit 2 unless `-d euclidean` is given. The message names the method through `MethodName`, so it reads "-m ward" even when the user typed ward.D2. The same rule applies to `-m median`. With `--input distances` the update simply runs on the user's matrix, as R's hclust does, and the message says so.

`--no-matrix` builds the tree with treeclusterdata, which only handles single, centroid, ward and median linkage. It must reject weighted linkage and `--leaf-order optimal`, which needs the matrix. It must also reject the partitioning methods such as kmedoids, and `--input distances`, since there is no data to work from. All of these are usage errors with exit 2. Missing values with ward or median under `--no-matrix` are different: that is a fact about the data, found after reading t.tsv. It fails with exit 1, because those updates have no form in cluster means once a gap scales a distance.

Outside the options, the tree route estimates how many matrices it needs (none for SLINK without a kept matrix) against the memory available. When only one would be needed and the method can do without it, it falls back to the data path and says so on stderr. Otherwise it fails before doing any work and suggests a fix.

The tests should pin down several things. The library-cut cases need euclidean as 'E', ward with euclidean, mcquitty with manhattan as 'q'/'B', and meansquare as 'e'. The partition cases need meansquare for kmeans and cityblock now as 'B'. Every new rejection needs its exact text and exit code, and it should still leave no output.